While one of the game's small popups (pause, About, communiqué, high scores) is up, a left click on the main frame or on a station does nothing: it neither dismisses the popup nor reaches the game. Players expect the popup to close, so it appears stuck. Any left click or typed character on any game window should end the popup and go no further. The player's other programs must keep their input.

Today the popup constructor sets Qt::ApplicationModal, and only the popup's own keyPressEvent and mousePressEvent call Dismiss. Qt's modality blocks input to the frame and its stations before any game code sees it, so a click there is simply lost. A grab would catch those clicks, but it would hold the whole desktop, which the header promises not to do. So I drop the modality and, for the length of RunModal, install the popup as an application-wide event filter, removing it before the frame is re-enabled. The filter only acts on objects that belong to the popup or to frame_->window(). Input arrives at a QWindow before the widget inside it, so IsGameWindow maps a QWindow back to its widget through QWidget::find on its winId. A message box or dialog that opens over the popup, such as a saved game handed over meanwhile, still gets its input normally.

Inside the game's windows, a left press or a key with non-empty text dismisses the popup. The other press, release, double-click, wheel and context-menu events are eaten. ShortcutOverride is accepted and swallowed so the frame's shortcuts and menu keys also wait. Because Qt no longer treats the popup as modal, callers that found it through QApplication::activeModalWidget(), such as the test answerers, need a static Showing() lookup instead. Tests should check three things. A click on the frame or a station dismisses the popup and does not reach the game. Shift alone does not dismiss it. A dialog raised over the popup can still be answered.